Several test comments say the bytes an undo restores are pinned by a test called UndoTest. That reference now points the wrong way: the restored bytes are checked in BatchTest. The comments should name BatchTest, so a reader who follows the pointer lands on the right test.

In the Win32 batch window test, the comment above the 元に戻す step says a.zel comes back with the bytes checked in UndoTest, and that f.zel, never written, is its backup. Two other comments make the same claim: the --undo CLI test and the Qt batch window test. The surrounding tests check that undo asks once and that the file comes back. They rely on that named test for the exact bytes, so a wrong name sends the reader to the wrong place. The byte-level checks probably live under BatchTest now, but I still need to confirm that against the test sources before changing the wording.

The fix is comment text only. I swap UndoTest for BatchTest and leave the rest of each sentence alone. The assertions stay exactly as they are, so no new test is needed. I also want to search the project for any other mention of UndoTest so none is left behind.